Several raster sources each declare their own SIMD vector types and their own way of building AVX2 code paths. Blur, drawing, filters and the gated accumulation all differ: a per-function target attribute, GCC/clang pragma push/pop blocks, or target clones with a ThreadSanitizer workaround. Each also has its own x86 check and its own feature macro. Adding or auditing a vector path means relearning each file's conventions, and the copies can drift. I want one shared definition of the vector types and of AVX2 enablement that every file uses. Output bytes must not change and non-x86 builds must keep working.

In the blur source, a four-lane float vector `V4` is defined at file scope with `vector_size(16)`. Inside an `#if defined(__x86_64__) || defined(__i386__)` block it defines `VELUMBRA_BLUR_AVX2`, an eight-lane `V8`, and the wrappers `FilterLanesAvx2` and `FilterRowsAvx2`; a later `#ifdef VELUMBRA_BLUR_AVX2` block adds `CausalRowAvx2` and `AnticausalRowAvx2`. Each wrapper carries `[[gnu::target("avx2")]]` and instantiates the shared templates with `V8`. The dispatchers `FilterLanes`, `FilterRows`, `CausalRow` and `AnticausalRow` check `HasAvx2()`, which forwards to `detail::UseAvx2()`. If that check is false, they fall back to the `V4` instantiation. `ReducedBlur` also uses `V4` directly: it keeps per-row vectors and writes into them through `reinterpret_cast<float*>` with a stride of 4.

None of this is wrong on its own. The trouble is that the same ideas are spelled differently elsewhere. The drawing and filter sources define their own `F4` (and `I4`) and open AVX2 regions with `#pragma GCC push_options`, plus a separate clang attribute push. The accumulation source uses `target_clones` with a ThreadSanitizer special case. There are three feature macros and three x86 checks for one concept, so a shared header is the natural home. That header can be `engine/simd.h`. It will hold the 4- and 8-lane float types and the 4-lane int type, a single `VELUMBRA_HAS_AVX2_VARIANTS` macro, and begin/end markers that switch AVX2 code generation on and off for a region.

I prefer the region markers over keeping the per-function attribute here. The other files already need region semantics, because they contain many helpers and inline intrinsic wrappers, so one mechanism should serve everyone. The blur wrappers then become plain functions between the begin and end markers. The calls into `FilterLanesT`, `FilterRowsT`, `CausalRowT` and `AnticausalRowT` stay exactly as they are, apart from the type name. I should still check that the templates instantiated from inside the region get the same code generation as before, probably by comparing the assembly of one wrapper. `HasAvx2()` stays outside the region so the check itself never needs AVX2.

The edge cases are mostly about portability and layout. On non-x86 targets the shared macro must stay undefined. Then the AVX2 wrappers and `HasAvx2` vanish, and every dispatcher compiles straight to the four-lane path. The new four-lane type must be exactly a 16-byte GCC vector of floats, because `ReducedBlur` relies on that size and alignment for its float reinterpretation. The filters source relies on it too, converting from `__m128` and using `__builtin_convertvector` to the int type. The eight-lane type must still be 32 bytes, to fit the 64-byte-aligned scratch buffers that the comment mentions. The header also has to carry the intrinsics includes the drawing and filter code needs for `__m256` and `__m128i`, or those files must keep their own.

Along with the blur file, the drawing, filters and accumulation sources move to the shared types and markers, and their private typedefs and pragma blocks go away. The accumulation source should probably drop `target_clones` in favour of explicit AVX2 variants built from an always-inlined body, which also removes the need for its ThreadSanitizer exception. Its GCC -O3 attribute stays on the loop bodies. Any other file that defines its own vector typedef still needs a look.

For tests, the blur output for a few sigmas, including the reduced-size path, should be byte-identical with AVX2 dispatch on and forced off. The same should hold for colour matrix, convolution and Mitchell sampling. The build should also be checked on a non-x86 target and under ThreadSanitizer, so that the guards and the removal of clone resolvers are exercised.